A long change list stays blank for seconds before any row appears. Each row's height depends on how its summary wraps, and today every row in the list is measured before any is shown. With thousands of changes the screen looks frozen. The rows in sight should appear at once with their real heights. Scrolling should still work right away, and the rest of the list should be measured in the background without blocking typing or scrolling. When measuring finishes, the row the user is looking at must not jump, and the scroll range must end up matching the rows' real total height.

Today the rows live in a QListView whose item delegate, ChangeRowDelegate, lays out each row to find its height and remembers it per change and per width in heights_. An item view's layout asks for the size hint of every row before it can place anything. With a long list that means wrapping thousands of summaries up front, and the list stays empty until that is done. The delegate's cache helps on later passes, but not on the first one, and the first one is the pass the user waits for.

I'm replacing the QListView with ChangeRowsView, my own QAbstractScrollArea that only paints rows in sight. Trying to tune the list view instead seems a dead end. Uniform item sizes would give wrong heights for rows that wrap. Batched layout still measures every row before the scroll range is right, and it moves rows around as batches land. Owning the geometry lets me decide which rows are measured now and which are only estimated.

Each row counts with some height: its remembered height if the delegate already knows it at the current width, otherwise the height of a collapsed one-line row. I need two small delegate helpers for this, knownHeight, which returns 0 when the row hasn't been measured at that width, and oneLineHeight, which lays out a dummy row with a one-character summary. The heights go into a Fenwick tree. That gives a row's top and the row at a given y in O(log n), and a single updated height shifts everything below it without a rebuild. rebuild fills the tree in linear time from the counted heights and sets the scroll step to the one-line height. A zero-interval timer, measurer_, then measures rows from nextToMeasure_ onwards in short slices between events. Rows in sight are measured as they are painted.

The delicate case is a row above the viewport turning out taller than estimated. If I only updated its height, everything in view would slide down. So when an earlier row's height changes, I move the scroll position by the same amount, so the first visible row keeps its on-screen top. The scroll range has to be updated as the total grows. A resize to a new width invalidates the known heights and needs a rebuild. A model reset rebuilds and scrolls to the top. An empty model stops the timer. Heights are stored as uint16, so they stay clamped the same way the delegate already clamps them. The delegate's constructor now takes a QAbstractScrollArea, since it only needs the viewport for rowWidth. Clicks used to reach the delegate through the item view's editorEvent; now mouseReleaseEvent has to find the row with rowAt and handle the toggle. rowChanged remeasures a row whose expansion flipped.

Elsewhere, ChangeListView's rows() now returns ChangeRowsView, and the tests and the benchmark that took a QListView need updating. The view keeps the parts of the QListView interface the tests use, visualRect and model, and adds rowAt and allMeasured. The benchmark should report when the first rows are actually painted, which it can tell from the viewport holding more than its background colour.

A test should build thousands of changes, with every seventh one wrapping across several lines. It should check that the viewport is painted right after the window is exposed. It should check that row 0 is much taller than the one-line row 1 straight away, and that rowAt agrees with visualRect. After scrolling to the middle before measuring has finished, the anchor row at the top must keep its row index and top through the wait for allMeasured. Finally, the scroll maximum plus the viewport height must equal the sum of the row heights: 715 wrapped rows plus the rest at one line.